The viewer's class for reading the recorder's sample database is named and shaped like a store, though the viewer only ever reads. It should become a clear read-only reader. Viewer paths should wait a bounded time when the recorder holds the file, give a node one row per second (the later of two), and treat the no-value marker as missing. The view-query tests must keep passing against it.

In this view-query test, each case builds a SampleStore, opens the generated database with `open(path)` and hands it to ViewQuery. That covers `envelope` with two connections and a `hasIndex()` check for plain and indexed files, `spikesSurviveTheWholeMonth` and `pointsBreakAtGaps`. The reading side is being recast as a read-only reader. Its rows become a stored-row type, its error accessor becomes `errorText()`, and the viewer-facing callers (view worker, CSV export job and command) pass a viewer busy timeout when they open. Since ViewQuery, RowSource and CsvExporter now take the reader type, these tests no longer compile against the old class. I only switch the include and the declared type here. Nothing in these cases reads rows directly, so no callback signature needs touching.

The tests keep calling `open(path)` with one argument. I need to check that the reader still accepts that, probably with a default timeout. Otherwise every test site has to name a timeout. I am not adding new assertions in this file. The existing ones are what should hold: envelopes match in plain and indexed files across two connections, spikes survive a month-wide view, and lines break at gaps and empty rows.